The main window's construction code carries duplication that makes it harder to maintain. The left and right columns are built by two near-identical functions that differ only in width and in which two frames they stack. Every picture button repeats the same pair of connections to put its hint in the hint bar. Separately, the widgets header declares a hint-providing interface that both the frame title and the picture button implement, though hints travel by signals. I want this tidied so each piece of logic lives in one place, with no change to how the window looks or behaves.

Right now MainWindow builds its body from BuildLeftColumn and BuildRightColumn. Each makes a GradientPanel with kColumnTop and kColumnBottom, fixes its width (217 on the left, 184 on the right), lays it out with Column, and adds an upper frame with stretch 1 and a lower frame without stretch. The left column stacks BuildModelsFrame over BuildBasketFrame. The right stacks BuildWizardFrame over BuildNewModelsFrame. Apart from those values they are the same code. Likewise, the toolbar loop in BuildTopStrip and the compare button in BuildBasketFrame each wire hintMoved to ShowHint and hintLeft to a lambda that clears the hint, line for line.

I'll fold the two column builders into one BuildColumn that takes a width, an upper widget and a lower widget. I'll keep the stretch rule as it is: the upper frame takes the height the lower one leaves. The constructor then says which frames go where and how wide. I'm not reaching for a table or enum of column kinds, because two call sites with literal widths read more plainly.

One subtlety is that the frames are now built as arguments before the column panel exists. Before, BuildModelsFrame ran inside the column builder after the GradientPanel was created. I need to check that the frame builders don't depend on the column existing or on the order they run in. They probably assign members like new_models_, and layout->addWidget reparents the frame anyway. Also, C++ leaves the evaluation order of the two frame arguments unspecified. That is fine only if neither frame builder depends on the other having run, which I'll confirm.

For the hints I'll add a private ShowHintsOf(PictureButton*) that makes both connections, and call it from the toolbar loop and for compare. It takes PictureButton specifically because those are its signals. FrameTitle emits hintEntered and is wired differently, so it stays as it is.

The HintSource interface in the widgets header looks unused, since hints move by signals. I'll drop it and the hint() overrides from FrameTitle and PictureButton, keeping hint_ for the signals. Before that I have to grep the project for any caller of hint() or any HintSource cast; if one exists, it has to change first. The header loses the declarations of the two old builders and gains BuildColumn and ShowHintsOf. As for tests, a test should pin that the left column is 217 wide holding models and basket, the right 184 holding wizard and new models, and that hovering a toolbar button or compare still sets the hint bar and leaving clears it.